The header for unframed KTF message access opens with its includes, and only after them comes its summary comment. That comment also claims the header provides "small hex" helpers, which it no longer defines itself. The summary should lead the file, describe the contents truthfully, and make clear why the hex-digit header is included, matching the other headers.

Today the file begins with #pragma once, then the cstddef, cstdint and span includes, then HexDigits.h and VelmBuf.h. Only after all of that comes the block describing the file: the NMEA 2000 carriers 0x92-0x95 and 0xD0, the layout check, CAN frames as ASCII lines, and the rule that accessors read only the bytes the buffer holds. That block says the file shares "small hex and little-endian helpers", but the hex-digit readers come from HexDigits.h. Other headers in the project are getting a one-line summary directly under #pragma once, and this one should follow the same layout.

I will move the block up to sit right after #pragma once and reword the shared-helpers phrase to name only the little-endian helpers. I will also add a note beside the HexDigits.h include saying the CAN line decoders read hex digits and that including this header brings those readers along. I am keeping that include rather than dropping it, because callers may rely on getting the readers through this header. The constant kN2kMaxDataLength and the code stay as they are. This is a comment-only change, so I expect no behaviour change and there is nothing new for a test to pin down. A build is enough to confirm the includes still resolve.